When the test suite runs as root, the permission tests in AtomicFile skip themselves, as do those in FileRead and ParGenFile. Root ignores permission bits. In containers and CI, which often run as root, these checks therefore never run. They should run under every user and still show a read-only folder refusing an atomic write with "Permission denied". The folder must be left with the old file only.

Today ReadOnlyFolderIsPermissionDenied calls GTEST_SKIP when geteuid() is 0, because root can create files in a folder with only owner read and exec. The IODD tests already have a helper that runs work in a forked child. Under root the child drops to uid/gid 65534 and sends a string back over a pipe. I'm moving that helper into a shared Unprivileged.h so the AtomicFile, FileRead, ParGenFile and language tests can all use it. I prefer this to keeping per-file skips or copying the fork code. The child can't make gtest assertions that the parent sees, so the work returns a string that encodes both the kind and the reason. The parent then compares it to "WriteFailed|Permission denied".

The nobody user isn't the owner, so owner-only bits would deny it even search on the folder. That would change the errno it sees, or at least what is being tested. So I give group and others read and exec too. Then the write is refused only because the folder isn't writable. The test should still check that the old content is intact. It should also count the folder entries and expect exactly one, which shows no temporary file was left behind.